The asset compiler turns languages, pictures and state icons into the runtime tree, but it cannot turn button descriptions into anything. The gadget list and each button's text description under assets/ therefore never reach the runtime Gadgets folder. The compiler needs a way to compile a directory of button descriptions into that folder. It should report every problem it finds and fail when there are any.

The tool's main takes the first argument as a subcommand and sends it to CompileLanguages, CompilePictures or CompileStateIcons. Anything else fails with "unknown command", and the usage line lists only those three. I will add a "buttons" subcommand that takes BUTTONS_DIR and RUNTIME_DIR. It rejects any other number of arguments with its own usage message, the same way the other handlers do. The real work goes in a separate button_source module, which is included here. That keeps main a thin dispatcher and lets the unit tests call ParseDescription, Merge, BuildRecord and the serializer directly, without running the program. The handler only calls CompileButtonTree with the source directory and RUNTIME_DIR plus "/Gadgets". It returns 0 when the error list is empty and otherwise passes the whole list to Fail, so every bad description gets reported, not just the first one.

The general usage string also has to mention buttons. The build probably needs the new source file and an invocation of the new command, which I still need to check. Button records look up picture sizes, such as an icon's width coming from the picture itself. The picture set must therefore contain the files the buttons refer to: the red dot goes in and the unused action face comes out. Tests should check that a record reads back field by field after inheritance, and that bad descriptions produce errors and no record.